The agenda and overview show, for every gig, where it came from when it was made from an imported calendar event. Today that check runs a separate database query for each gig, which gets slow in workspaces with many gigs. I want the whole workspace's candidates read in one pass and then checked per gig. Every gig must get exactly the same verdict as the single-gig check gives now: the same matching entry, "nothing" when there are zero or two or more matches, and the same failure when stored source text does not parse.

Right now `verified_source` prepares `kVerifiedSourceSql`, binds the workspace and one gig id, and walks that gig's relations to schedule entries ordered by `s.id`. For each row it parses the gig's and the entry's `source_json`, keeps the entry id when `same_source` holds, and returns the id only if exactly one entry matched. A parse failure returns the error. That is correct, but the agenda and overview call it once per gig, so a list view runs one query per row.

I'll add a second query, `kSourceCandidatesSql`, with the same joins and filters but no gig-id condition, ordered by `r.from_id, s.id`. Each gig's rows then come out in the same order as in the per-gig query. A `SourceCandidates::read` gathers them into a vector of `SourceCandidate`, and a `verified(gig_id)` finds that gig's rows and applies the same rule. I'll pull the parse-and-compare step into a `matches` helper so both paths share one definition of a match and its error, and `verified_source` keeps its current results. I'm not building a hash map keyed by gig id. The rows already arrive grouped and sorted, so `std::equal_range` over the vector is enough and keeps each gig's rows in `s.id` order.

Equivalence takes some care. The per-gig lookup binds the id as text, so it only ever matches a text `from_id`. A row whose `from_id` is stored as an integer or another type can never appear in any gig's lookup, so I skip it. SQLite also sorts null and numeric values ahead of text and blobs after it, so skipping them leaves the text rows in order. The binary search assumes the order of `std::string::operator<` agrees with SQLite's BINARY collation. `char_traits<char>` compares as unsigned bytes, so bytes above 0x7F should order the same way. Still, rather than trust that blindly, `read` checks `std::is_sorted` with the same comparator and gives up if the order disagrees.

Giving up is `std::nullopt`, which I also return when prepare or step fails. Callers probably need to fall back to `verified_source` in that case, and I still need to confirm that each call site does. As in the per-gig path, a parse error stays per gig. `verified` returns it only for the gig whose rows fail to parse, and the other gigs are unaffected. The result is a pointer to the kept row, or null when the count isn't exactly one. So a gig linked twice to the same entry, which gives two matching rows, stays ambiguous, as it is now.

Each row also carries the entry's `fields_json`, but only when the schedule id is stored as text. The reason is unclear from here. Probably callers look the entry up again by its text id and have no use for the fields otherwise. I'll check that against the call sites. The header needs the `SourceCandidate` struct, with `gig_id`, the schedule id, both source texts and the optional fields, plus the `SourceCandidates` class with a private `rows_`. The agenda and overview builders need to read the candidates once per workspace and pass them down.

Tests should check that `verified` and `verified_source` agree for gigs with no candidates, one match, two matches, and a non-matching candidate alongside a match. They should also cover a `from_id` stored as an integer, gig ids containing bytes above 0x7F, and a malformed source on one gig that fails only that gig's lookup.